The modem tool cannot feed the monitor graph. Its readings never reach the graph's modem series, it cannot tell whether the graph's modem button is pressed, and the modem graph buttons cannot follow whether the tool is measuring. The modem tool needs all three so its readings appear on the graph only while it measures.

The main form owns the monitor page, and that page holds the modem graph buttons, TbtnAddModemGraph and TbtnModemGraphColor. The form already has AddModemSample and ResetModemGraphButton. The modem tool should not reach into FMonitorPage's widgets or those helpers directly. So I am adding three small public methods to the form and declaring them in its header. ShowModemSample passes the reading to AddModemSample. ModemGraphButtonDown reports whether TbtnAddModemGraph is checked. ShowModemGraphButtons sets the visibility of both buttons. The tool then depends only on this narrow surface and not on the page layout.

The edge case is hiding the buttons while the modem button is down. If the button stayed checked out of sight, the modem series would linger with no way for the user to turn it off. So when show is false I call ResetModemGraphButton before hiding, which puts the button up and probably clears the series. Showing the buttons leaves their state alone. The QPushButton include is needed because the method reaches the buttons' members. A test should pin down that hiding a pressed button leaves it unchecked, and that ModemGraphButtonDown follows the checked state.